The document processor's base class keeps all of its state in public fields: file names, codec, generation limits, the query processor, the template-error flag and the iteration bookkeeping. Any processor or caller can read and overwrite them, and the loop over a repeated block has to be rebuilt in each processor. I want callers limited to a few operations: set the generation limits and a message handler, run generation, then read whether the template had errors and what the query processor reported. Processors should share one implementation of repeated blocks, with separators and keep_empty, so the formats stay consistent.

Right now BaseDocProc exposes its state as public members. RtfProc reads templateFileName, destinationFileName and codec directly and ends with `!hasTemplateErrors && !queryProc.hasErrors`. The iteration state is spread over three parallel QVectors (iterateVarNames, iterateValues, iterateCounts) and a separate queryVars hash. initIterateVar and incIterateVarOnTop keep these in step by hand. The QueryProc member is built with four positional bools, `true, true, true, false`, and nothing at the call site says what each one means. Anyone with a processor can also reassign limits or clear the error flag.

I'll make the members private and add narrow accessors. Callers get setLimits/limits, hasTemplateErrors and a const queryProc(). Subclasses get protected getters for the file names and codec(). The getters take the old field names, so the storage needs new names: sourceFile, textCodec, generationLimits, queries, templateErrors. The parallel vectors and the hash go into a single IterationStack member, which makes it hard for them to get out of step. The base class only passes on its variables() and depth(), for diagnostics and tests. I'm also adding queryFilePath so the resolved path for a query name can be inspected. It stays empty until the first use, and also when getQueryResult rejects a name containing "..", because that path returns before anything is cached.

The shared repeated-block logic becomes a protected produceRepetitions that takes two std::function callbacks, one for the body and one for the separator. I could use virtual hooks instead, but each processor's body depends on local writer state and text positions that a lambda can capture. A template member would force the loop into the header. The contract is as follows. The body runs once for each value from 1 to n, with n coming from the command's query. An empty result with keep_empty gives exactly one run. The separator runs only between two repetitions, never after the last one. If the block's variable is already in use, nothing is produced.

Several other places have to change with this. QueryProc gets a flags enum with a documentOptions() default, probably covering the same set the old bools selected, plus a setMessageHandler method and lastQuerySucceeded()/hasErrors() methods in place of public fields. The command-block pattern moves to ProcCommand so every processor matches commands the same way. RtfProc switches to the accessors, and other subclasses probably need the same update.

Tests should check the following:
- the number of body calls for a query returning n;
- the separator count is n−1, and zero when separate is not given;
- keep_empty gives one run on an empty result;
- a nested block that reuses a variable in use produces nothing;
- queryVars reflects the current values inside a nested block, and iterationDepth goes back to zero afterwards;
- reportError sets hasTemplateErrors;
- limits round-trip through setLimits;
- queryFilePath returns the resolved path after the first query.